The progress-snake test waits a fixed 350 ms and then expects the position to have reached 120. On a slow or loaded machine the timer may not have fired often enough by then, so the test fails at random. It should wait until the snake gets there, with a generous upper bound, rather than a fixed time.

Today UiTest::ProcessEvents spins sendPostedEvents and processEvents with a 5 ms slice until the given milliseconds have passed. That only bounds the time. A test that needs a timer to have ticked some number of times has to guess a duration. I want a helper that takes a predicate and runs events until it holds or a limit passes, and reports which happened. The test can then EXPECT_TRUE on it, with a default limit of 10000 ms.

To avoid busy-spinning, I let processEvents block with WaitForMoreEvents. The catch is that it may sleep indefinitely if nothing arrives, and then the limit is never checked. So I keep a local QTimer running every 10 ms to wake the loop. The predicate is checked before the first wait, so a condition that already holds returns at once. The header needs a std::function include, and the snake test switches to the new call.